A running room gives no figures about its own traffic. Nothing tallies how many lines arrive, how many are relayed and to how many peers, the answers sent back to pings, how often the shared history is cleared, or how many connections are turned away and why. Without these totals, nobody can tell how busy a room is or where its load comes from, short of reading logs. The room should keep running totals that the parts handling traffic add to as things happen. They should count only what was actually received or actually sent, not what was merely attempted.

In drain, the dispatcher cuts each delivery into lines and hands every complete line to handleLine. It gathers the lines worth relaying into a RelayRun, and only on the server. At the end it calls m_sender.SockRelay(run, index) and discards whatever that returns. In handleLine, the server answers a ping with SendTo(index, pong) without looking at the result, and the clear line empties the history through HistoryClear and run.forgetRecorded. Nothing in this file records any of that, so the only place to measure relay traffic is exactly where it is currently ignored.

I want one totals object owned by Network and declared before the parts that use it, so it exists when they are built. It goes by reference into ReceiveDispatcher and ConnectionControl, which means both constructors and headers gain a parameter. In drain I keep a local line count and report it once per delivery rather than once per line, so the per-line loop gains only an increment. I place that increment just before handleLine, so every complete line counts as received, including pings and lines a client never relays. For relaying I need SockRelay to return how many peers got the run, which is probably a change in the sender as well. I report delivered(run.count(), run.text().size(), recipients) only when that number is above zero.

There are edge cases. On a client the run stays empty, and with no recipients nothing counts as delivered. A pong counts as sent only when SendTo reports success, so a vanished peer inflates nothing, which again relies on the sender reporting back. A clear on the server calls cleared() alongside the history reset. ConnectionControl needs the same treatment: turned-away connections split into full-room and out-of-descriptors, count lines it sends, and replay sizes. Network's own SockSend and ClearAll also have to feed the figures.

Tests should pin down several cases. Two lines arriving in one delivery at a server with two clients give two received and two delivered lines with the run's byte size to one recipient. The same input on a client gives received lines but no delivered figures. A ping adds exactly the pong's size to sent. A clear line on the server marks one clear.